The colour-window tests do more setup than they need. Several test functions each start a fresh lesson only to check one small thing: the controls and tooltips on opening from the menu, and a system colour passing through. Every such start costs time, and the suite grows slower with little gain. Every test file also repeats the same namespace boilerplate. The wanted outcome is the same checks, with the same tooltip texts and colour values, carried out in fewer lesson runs. The tests should read as whole pupil scenarios, not as isolated one-line probes.

Right now the colour-window tests have a helper, openFromTheMenu, that starts the lesson with flag 31, triggers mnu_Cwqt and returns the Cwiat window. Two tests use it. controls checks visibility, the hidden and disabled mnu_Danni, three tooltips and the "Размер  шрифт" label. cancelAndChoosingAgain then goes on to the slider and option work. systemColourPassesThrough is a separate run too. It writes "-2147483640" into slot 11 of the settings list, opens the window and checks the preview colour and slots 12 to 14. It clicks Option1[2] and confirms slot 11 is untouched. Each of these builds a whole LessonRun for a handful of assertions.

The need is not a bug. It is the cost and the repetition. controls and cancelAndChoosingAgain open the window the same way, so controls is really a prefix of the other. The second half of openingShowsTheList already builds a second run, r2, that writes an uninstalled font ("Comic Sans MS") into slot 1 and opens the window on the list. Writing the system colour into slot 11 of that same list costs nothing more. The two settings touch different slots, so they should not disturb each other.

So I fold the control and tooltip checks into the start of cancelAndChoosingAgain. I fold the system-colour checks into the r2 half of openingShowsTheList. That leaves openFromTheMenu with one caller. I inline it there, as startWithFlags(r, {31}) and a trigger of mnu_Cwqt with a short comment that this is how the pupil opens it, rather than keep a helper for one use. I could instead keep the separate tests and share a fixture, but QtTest gives no cheap per-test fixture beyond init(), and the point is fewer lesson starts. Merging is the plainer route. The same thinking runs through the neighbouring test files, where similar narrow tests are being dropped or folded.

One expectation needs care. With the uninstalled font, the preview falls back to the application's own font. For the colour I now compare the preview text against QApplication::palette().color(QPalette::Text) rather than colourFromNumber(-2147483640). That only holds if that system colour number resolves to the palette's text colour in colourFromNumber. I need to check that mapping before relying on it. Otherwise the merged assertion would pin a different behaviour from the old one. Slots 12 to 14 must still read "8", "0", "0". After clicking Option1[2] the sliders must read 8, 0, 0, and slot 11 must still hold "-2147483640".

The using-namespace lines for lesson and lesson::test are repeated at the top of each test file, with Qt::StringLiterals in some of them. I drop them here, and the other test files drop theirs too. That only compiles if the shared support/lesson_setup.h brings those names in, so I have to make sure the header carries them before removing them everywhere. With them gone, the unqualified LessonRun, Cwiat, startWithFlags and the _s literals must still resolve.

What the tests must still pin down after the merge is unchanged in substance. The window opened from the menu is visible with mnu_Danni hidden and disabled. Slider1[1], Label_Cv[5] and Label_Cv[7] keep their tooltips with their odd blanks, and Label_Cv[4] reads "Размер  шрифт". The cancel-and-choose-again sequence still follows on the same window. An uninstalled font leaves List_font[0] at -1, and a system colour passes through without being rewritten when its option slot is chosen.